Every numeric field in the options dialogs needs two separate calls: one to transfer the text and a second to check its range. The two can drift apart or one can be forgotten. I want each range-checked field to be declared once, in one place, with its bounds, and the dialogs to behave as before.

Right now COptionsWinds::DoDataExchange calls DDX_TextInt for kMinimumTurn and then DDV_MinMaxInt with 5 and 90. For kMinimumSpeed it calls DDX_TextFloat and then DDV_MinMaxFloat against values_.SpeedMinimum() and values_.SpeedMaximum(). The same pattern runs through the other options pages, for int, unsigned and float fields. Each member has to be named twice, and the type suffix has to match the member on both calls. A mismatch or a missing validation line is easy to make and hard to spot.

I'm folding each pair into a single DDX_TextInRange call whose type is deduced from the member. That removes the suffix choice. I'm not adding a range variant for each type, because that would keep the mismatch risk. The new helper has to keep the old semantics: transfer first, and validate only when saving. The bounds stay inclusive and equal to the current ones. Radio and check calls, and ShowTriggerChoices, are left as they are. The helper probably belongs in the gui DDX header, and the other dialogs should be converted at the same time.

A test should pin down three things. Values exactly at a bound are accepted. Values just outside a bound are rejected on save for int, unsigned and float. When loading, no validation happens.